The user-defaults tests have grown in ways that make them harder to read. The fresh-device test opens the store with raw SQLite just to read its journal mode, which ties a test about privacy and exact text to a storage detail. The "root cannot be made" case sits in its own test, although it asks the same question as the refusal of bad identifiers: when does opening give nothing? I want fewer, broader tests that each tell one story. WAL mode should be asserted only where it shows in behaviour, and that test's message should say it relies on WAL.

Today the first test builds a fresh device, writes text with an embedded NUL and multibyte characters, and checks three things. It checks that the text reads back byte for byte, that the file is 0600, and that its two parent folders are 0700. It then also calls `journalMode`, a local helper that opens the file read-only through `sqlite3_open_v2`, runs `PRAGMA journal_mode` and expects "wal". The helper checks no return code but the step's, and it adds a second connection that is not the code under test. The test name advertises WAL mode, so a reader sees the storage engine's setting mixed in with the store's guarantees to the app.

WAL already shows itself as behaviour elsewhere. `KeepsTheLogShortAndNeverWritesTheDatabaseOnARead` expects the log to be non-empty after many writes and to stay under `64 * 4200` bytes. That only holds if writes go to a write-ahead log that is checkpointed now and then. So I drop the helper and the pragma assertion, rename the first test to `FreshDeviceGetsAPrivateStoreThatKeepsTextExactly`, and reword the log test's failure message to say "in WAL mode each write leaves the log". If the mode ever changes, the failure then points at the cause. I prefer this to keeping the pragma check, because it tests the outcome and not a setting.

The second cleanup is the separate `GivesNothingWhenTheRootCannotBeMade` test. It places a regular file at the spot where `BRISKLANE_HOME` must be a folder, because permission bits do not stop root. It then expects `UserDefaults::open(group)` to be empty, both with the home pointing at that file and with it pointing below it. Finally it checks that the file's bytes are untouched. That is the same contract as refusing non-app-group identifiers: open yields nothing and leaves the disk alone. I fold it into that test and rename it `GivesNothingForANonAppGroupIdentifierOrWhenTheRootCannotBeMade`. Merging also saves a `TemporaryDevice` setup. Other test files are being consolidated the same way, so this matches the direction of the suite.

Order inside the merged test matters. The check that `device.root() / "AppGroup"` does not exist must run before `BRISKLANE_HOME` is redirected, because it is about the bad-identifier loop under the device root. So the blocker section goes at the end. The environment is then left pointing below the blocker when the test ends. I need to confirm that `TemporaryDevice` restores or resets `BRISKLANE_HOME` on teardown, as the old standalone test already relied on. The two blocked paths stay distinct cases: the file itself as home, and a path beneath a file. Both must fail without creating anything or rewriting the file.

With `journalMode` gone, the file may no longer need the SQLite header for anything. The "not a store" test might still build a database of another shape through it, so I check before removing the include. `modeOf` and `writeFile` stay, since both are still used.

What the tests should pin after this is unchanged in substance. The fresh store is private and round-trips exact bytes. Bad identifiers and an unbuildable root both give nothing and leave `AppGroup` and the blocker file as they were. The log-folding test remains the single place where WAL behaviour is held, and its message now names that dependence.